The cZip tests call the strings passed to AddFileSpec by several short names: "specs" for the Workspace::run parameter and the entryNames data column, "spec" for loop variables, and "specs" for locals in runsThatCannotStart and refusalsKeepTheArchive. The class calls the same thing a file spec (AddFileSpec, ClearFileSpecs, FileSpecCount, maxFileSpecs). The tests should use that one term everywhere, so a reader can match test code to the class without translating, and a search for "fileSpec" finds every use. Test behaviour and coverage must not change at all.

The tests build lists of file names or patterns and hand them to cZip through AddFileSpec. The helper Workspace::run takes a QStringList named specs. It calls ClearFileSpecs, loops over the list with a variable named spec, adds each entry, and returns what Zip(&error) returns. Its comment says it runs Zip "with the given specifications". The class itself says "file spec" in every relevant name: AddFileSpec, ClearFileSpecs, FileSpecCount, FileSpec and maxFileSpecs. The tests are the odd ones out, and "specifications" is vaguer still. I want one term, and the class already decides which.

The renames are mechanical. The run parameter and its loop variable become fileSpecs and fileSpec, and the comment becomes "with the given file names". That is closer to what the callers pass, even though some entries are wildcards like "*.kvd" or absolute paths. In fileSpecBounds, the loop over the three literals uses fileSpec. In runsThatCannotStart, the local list built up to cZip::maxFileSpecs entries, and the extra "one too many" appended to it, both become fileSpecs. In refusalsKeepTheArchive, the local list and its conditional "missing.txt" append are renamed too.

One rename is not purely local. In entryNames_data the column is registered with QTest::addColumn<QStringList>("specs"), and entryNames reads it back with QFETCH(QStringList, specs). QFETCH looks the column up by the variable name as a string. So the addColumn name and the QFETCH name must change together, or every row fails at runtime with a missing-column error. I also need to check that each QTest::newRow in entryNames_data adds its values in column order and never refers to the column by name. If that holds, no row needs editing. The "@" placeholder comment on that column stays as it is, and replaceInStrings keeps working on the renamed QFETCH variable.

I could instead rename the class API to match the tests, or use a shorter name like "patterns". Either choice would spread the change into the class and its other callers for no gain. The public names are the fixed point, so the tests move toward them.

For edge cases I need to watch for shadowing and collisions. No member or function in scope is named fileSpec or fileSpecs, and nothing else in these tests needs renaming. The class method is FileSpec, capitalised, so the fileSpec loop variable in fileSpecBounds sits next to the zip.FileSpec(index, &error) call without clashing, because C++ is case-sensitive. In runsThatCannotStart, the expression fileSpecs << "one too many" still changes the list in place before passing it. The maxFileSpecs bound and the check that Success() is reset are untouched, so that test keeps probing the same limit.

Nothing new needs testing, because behaviour does not change. The check is that the suite compiles and passes exactly as before. The data-driven entryNames is the one to watch, since a mismatched column name there would only fail at runtime. I should also search the rest of the project for other test files using "specs" for the same idea, so the naming ends up consistent. Whether to change them belongs outside this file.